The in-browser maker builds content by first writing the page text, font art and song to files in the WebAssembly virtual file system, then running the file-based build over them. That roundtrip can fail for no good reason ("cannot hold the sources in memory") and leaves stale song files lying around. The maker should build straight from the texts it is handed, reporting errors under the same file names the command-line tool uses. The browser also cannot yet turn a module file back into editable song source, which it needs so users can load and edit existing songs.

Right now MakerBuild copies each buffer it receives into pages.txt, font.txt and either song.mod or song.fcs through a small fopen/fwrite helper. It removes whichever song name is not in use and then calls BuildContent with a ContentSources that names those files. If any write fails, it reports "maker: cannot hold the sources in memory" and returns false. The virtual file system is only an intermediary here. The bytes are already in memory, so writing them out and reading them back adds a failure mode, adds the stale-file cleanup, and makes a build depend on earlier calls having left the file system in a clean state.

I want a build that takes strings and byte vectors and does what BuildContent does. The steps are: parse the pages with ParsePages, parse the font art with ParseFontArt and turn it into a BMP, and for the song either take the module bytes as they are or assemble the source. Then run CheckModuleImage and produce both packs, the full one and the exe one with no font. I could instead change BuildContent itself so it accepts either paths or texts. It lives in the intro-pack tool, though, and probably owns its own file reading, so for now I'll keep a separate in-memory version here and note in a comment that it mirrors BuildContent's steps. I still need to check the real BuildContent to make sure the order, the pack-size limit check against MaxPackBytes, and the error wording all match, because the messages should look the same as the command-line tool's. That is also why I keep passing "pages.txt", "font.txt", "song.mod" and "song.fcs" as the names in diagnostics.

There are a few edge cases. A negative or zero size from JavaScript has to produce an empty buffer, not a huge one, so both Text and the song vector clamp at zero. When the song is a module, CheckModuleImage still runs on it. When it is assembled source, the check runs only if assembly succeeded. Pages and font errors are each collected even when the other fails, so a user sees every problem in one pass. The assembler's Diagnostics messages are appended as they are. The pack-size error goes under the song's name, since the song is the part most likely to grow.

The second need is going from a module back to source. I'll add an exported MakerDisassemble that calls DisassembleModule on the bytes and stores the result in a new source field on MakerState. MakerSource exposes that text as a C string. On failure it sets MakerMessages to "song.mod: " plus the reason and returns 0. On success it clears the messages so nothing stale from an earlier build is shown. The source is cleared at the start of each call, so a failed call never leaves old text readable.

Other places need changes too. The web build has to link the assembler, disassembler, font art, page text, content pack and replayer sources, since this file now calls them directly. The JavaScript side needs to export and call the two new functions. The cstdio include and the WriteFile helper become unused and go away.

Tests should check that building from texts gives byte-identical pack and exePack output to BuildContent run on the same files. They should check that error lines carry the intro-pack file names, that an oversized song is rejected with the size message, and that zero-length inputs don't crash. For disassembly, a module should round-trip through MakerDisassemble and then MakerBuild with songIsModule set to 0 back to the same module image, and a malformed module should return 0 with a "song.mod:" message.